Keyed draws (black is transparent) and additive or subtractive draws still visit every pixel of a picture, even where it is black and has no effect. Many sprites have wide black margins, so frames with them are slower than they should be. Draws should skip those empty borders without changing any output.

Today add_image only appends the Image to g_images and returns its index. Nothing records where a picture actually has content. The draw paths therefore loop over the whole clipped span, even though black source pixels change nothing under a colour key or under BLEND_ADD and BLEND_SUB. The cheapest fix is to work out the bounding box of non-black pixels once, when the picture is registered, and not on every draw. For each row I skip zero pixels from the left. If the whole row is black I move on. Otherwise I trim from the right, which cannot run past l because a non-zero pixel exists. I widen x0 and x1, set y0 only from the first inked row, and set y1 to y+1 for each inked row. An all-black image leaves x1 and y1 at zero, so I keep the ink fields at their defaults, an empty box.

The draw side has to clip its span to this box. For mirrored draws it needs w−ink_x1 and w−ink_x0, not the raw columns. Tests should check the box of a picture with uneven margins, a fully black picture, and one inked pixel. They should also check that keyed, add and mirrored draws give identical pixels before and after the trim.